In the report pane, a finding line says only what is wrong, such as "SuperTime is equal to 0". It does not say where in the configuration that came from or why. An operator can reach that context only by searching the files by hand. Each finding line should explain itself. Hovering it should show the explanation in a tooltip. A context-menu entry, Explain, should show it in a box, with Ctrl+E doing the same for the line at the caret. Screen-reader users should get the same text for the caret's line. Header, ship and verdict lines have no explanation and should show nothing.

At the moment ReportTextEdit is a read-only, selectable QTextEdit. It writes coloured report lines, keeps each line's report colour in a char-format property and redraws them in recolour() when the palette changes. It has no idea which line is a finding or what a finding means. That knowledge belongs to whoever ran the check. So the pane should not work out explanations itself. It should ask its owner through a callback that maps a block number to text, and an empty string means no explanation. The form can point explanationOf at its last check result using the engine's explanation-of-line. When there is no check yet, or the line is negative, the callback returns an empty string.

For hovering, I am overriding viewportEvent rather than event(). Tooltips arrive at the viewport, and the help position is in viewport coordinates, which is what cursorForPosition expects. When a line has no explanation, I hide any tooltip still showing and ignore the event. That way, moving from a finding onto the header or verdict does not leave the old text up. I return true either way so QTextEdit does not show a tooltip of its own.

For the context menu, I am keeping createStandardContextMenu so Copy and Select All stay, then adding a separator and Explain. The line depends on how the menu was opened. A mouse click uses the line clicked on. A keyboard open uses the caret's block, because the mouse position means nothing then. Explain is disabled when that line has no explanation. I am giving the menu Ctrl+E as its shortcut so the key is listed there. The key itself needs a window-level action on the form, and the form adds that as mnuexplain. The menu is a popup with WA_DeleteOnClose so it does not build up over repeated opens. explain() shows a QMessageBox named "explanation" so tests can find it, and it does nothing for an empty text.

For accessibility, I am connecting cursorPositionChanged to a slot that sets the accessible description to the caret line's explanation. A screen reader then hears the same text as the tooltip and the box. The description is refreshed only when the caret moves, so it will probably need another look after a check reruns and the callback's answers change.

The colour code needs work too. I am moving from readable_colour.h to report_colours.h. The Windows pane needs the same choice between the report colour and a readable one, so it now lives in korvane::window::shownOn. That function works on ReportColour values rather than on a QPalette. So I am adding toReport, the inverse of fromReport, and a local shownOn that passes it the palette's Base and Text colours. setInsertionColour and recolour then call this local helper, and the colouring itself is unchanged.

The tests should pin down several things. Hovering the SuperTime finding gives exactly the engine's explanation. The line before it, the first line and the verdict give no tooltip. Setting the caret on the finding sets the accessible description. Ctrl+E and the context menu's Explain open a box showing that same text. Explain is disabled on a line with no explanation.